Reusing decoded embedded pictures across repeated openings of a window is handled inconsistently today. The problems and questions windows go through a separate shared helper. The book window keeps its own private cache. The tube and evaluation windows each hold a function-local static image. Every window that shows a compiled-in picture should get the same once-decoded, shared image without keeping its own cache, so reopening windows stays cheap and the code stays uniform.

At present the plain embeddedPicture just builds a fresh QImage from ":/embedded/" plus the name on every call. To avoid decoding the same bitmap each time a student reopens a window, callers have grown their own workarounds. Tproblemas and Tcuestiones call sharedEmbeddedPicture from the sharedpictures header. TForm8 has a static QHash behind bookPicture. TForm14 and Tevaluacion keep a static const QImage. These are several answers to one need, and any new window has to remember to pick one. Keeping the cache at each caller invites drift, so the simplest fix is to put the memoisation inside embeddedPicture itself. That means a static QHash<QString, QImage> keyed by name, which is filled on the first lookup and returned afterwards. QImage is implicitly shared, so handing out copies costs nothing until someone writes to one.

Once that is in place, this file swaps sharedEmbeddedPicture for embeddedPicture for the problem figures and the ok and close glyphs, and drops the include. The other windows lose their local caches the same way, and the header comment should say the image is decoded once and shared. Whether sharedpictures still has users, or can be deleted, still needs a look. Some edge cases matter. A missing resource would cache a null image, which matches the current behaviour. The cache is not thread-safe, which is probably fine for GUI-thread use. A test should check that two calls with the same name return images sharing the same cacheKey, and that different names give different images.